The program icon currently lives under the program folder's "image" directory, alongside the picture sets. The settings treat every sub-folder of "image" as a picture set and log each one that has no description file, so the icons folder appears as a bogus set. The icon should move to its own "icons" folder directly in the program folder, and the menu entries and window icons should follow it.

Today ProgramIconFile builds "image\\icons\\hicolor\\<size>x<size>\\apps\\tastino.png". The artwork tool strips the leading "image" segment and writes into its single output folder, which is the picture folder. The installer's menu link and the window icons then resolve that path relative to the program folder. The cause is only where the files live. The settings scan every sub-folder of "image" for picture sets, so a non-set folder there is wrong. Excluding "icons" from that scan would be a special case. Moving the icon out is cleaner, and it keeps "image" meaning purely picture sets.

I change ProgramIconFile to return "icons\\hicolor\\…". tvkUiArt gets a second argument, the program folder, and writes the icons there instead of under the picture folder. Its build invocation probably needs updating too. In this installer test, the startmenulink icon argument becomes "icons\\hicolor\\256x256\\apps\\tastino.png" and the expected "Icon=" line in the .desktop file becomes install + "icons/hicolor/256x256/apps/tastino.png". The GUI installer test follows the same path. A new artwork test pins the invariant that every folder in "image" has a matching ".images" file.